Saving a JPEG page that keeps the JPEG format at a new quality currently takes a full decode into an in-memory image followed by a full encode. For large scanned pages this holds the entire bitmap in memory at once. We want a way to re-encode JPEG data at a different quality, resolution and JFIF choice that produces exactly the same bytes as decoding and then encoding. It should refuse damaged data or data whose size does not match the page, so saved files stay identical and bad input is still caught.

Today a page held as JPEG data can only be re-encoded by calling decodeJpegStream to get a whole Image, setting its resolution, and passing it to encodeJpegStream with the new quality and JFIF flag. This works, but the full pixel buffer lives in memory between the two steps. The save path is being reworked around a plan that knows when a page goes out as JPEG, so a streaming re-encode fits well there. I am adding transcodeJpegStream. It runs a decompressor and a compressor side by side and passes scanlines through a small band buffer. Both share one error manager, so a libjpeg failure on either side jumps back to a single point.

The key requirement is byte equality with decode-then-encode. That means the band path has to use the same colour handling as the existing pair: grey stays one component, colour keeps its ycbcr-or-RGB interpretation, and the compressor gets the same quality, JFIF marker choice and density as encodeJpegStream sets. The caller passes the expected width and height. If the header disagrees, I return empty with ImagErr::Corrupt rather than writing a page of the wrong size. Truncated data must also yield empty with Corrupt, not a half-filled image. Garbage after a bare SOI must be refused with some non-Ok error.

The test builds 8-bit and 32-bit (three-sample) sources of 203 by 117. These are odd sizes, so band edges and chroma subsampling are exercised. It encodes each source at quality 90, then compares the transcode at quality 40 against decode, setResolution(300, 200) and encode, with and without JFIF. It then checks the three refusal cases.